Window tests can't drive flows that ask the user to type text, such as naming a new sound group. Nothing in the test support answers or records such prompts. Tests need to script typed answers, and simulate cancelling, so the group and rename paths of the sound panels can be checked headlessly.

The scripted dialog handler in the test support installs itself as the DialogService handler on construction. It restores the previous handler in its destructor. Today it answers message boxes from a queue of ints and file dialogs from a queue of string lists. An empty file queue stands for cancel, and every request is recorded. DialogService now has a text request, so the handler has to override the text method. Otherwise a window test that reaches a text prompt, probably the new-group menu item in the sound panels test, can't be answered.

I'll mirror the file-dialog pattern rather than invent a new convention. There is a textAnswers queue, and textRequests records each TextRequest. The ok flag is set to whether an answer was queued, and an empty queue means cancel with an empty string. A test should queue a name and check the group appears. With nothing queued, it should check that nothing changes and that one request was recorded.